When a covenant member is attacked by someone from another covenant, the war declaration goes straight into the treaty state silently. The war should be announced like any other diplomatic change, so that players and listeners see it happen. This should match how raids and diplomacy passes now declare war.

In Covenant::OnMemberAttacked, when the attacker belongs to another covenant and we are not already at War with it, the code calls gCovenantHost->SetTreaty(*this, *enemy, CovenantTreaty::War). That changes the state directly, by reference. Elsewhere the host calls are moving to index-based AnnounceDiplomacy(index, other, treaty, false): PlayerCovenant::Update on raid arrival and ActorCovenant::DiplomacyPass when leaving a treaty or going to war. StartRaid and StopRaid now take indices as well. If this call site is left on SetTreaty, attack-triggered wars probably skip whatever announcing the new path does, and it may no longer compile if the reference overload goes away. So I switch it to AnnounceDiplomacy(index, enemy->index, CovenantTreaty::War, false) and keep the false flag the other call sites pass, without guessing what it means. The GetTreatyState guard stays, so repeated hits don't re-announce. The defender hate-list update and the home-range check are unchanged.

A test should hit a member from a foreign covenant and check that the treaty becomes War through the announced path. A second hit should not announce again. An attacker in the same covenant, or in no covenant, should change nothing.